Some test sources don't match the project's formatting rules. Includes are out of order, with "qt_test_helpers.h" listed before "core/game_facts.h", and a TrainerPanel expectation runs past the column limit. These files should pass the formatter unchanged, so that real edits don't come with noisy whitespace churn.

Right now this test file includes "qt_test_helpers.h" ahead of "core/game_facts.h". That breaks alphabetical order inside the quoted project include block, and the formatter sorts that block. In NamesTheBestHoldAfterADealAndJudgesTheDraw, the EXPECT_FALSE on AnyNonBlack over kTrainerPanelArea has its "the band is free" message on the same line, which pushes it past the column limit. The probable cause is hand edits that were never run through the formatter. My plan is to let the formatter decide the layout rather than hand-tune it: the include moves down after game_facts, and the streamed message wraps onto a continuation line.

Nothing about behaviour changes. The assertion, its message text and the include set stay the same, and only the order and wrapping differ. Sibling test files probably need the same pass. One has unsorted Qt and journal includes, and another has a misaligned request table and a badly wrapped RenderPicture call. No new test is needed, since what pins this down is the formatter reporting no diff and the existing tests still passing.